Flat division now has a vectorised path that is used when the processor supports it. Nothing checks that this path gives exactly the same pixels as the scalar loop. The two can quietly drift apart on blank light pixels, on very dark flat pixels, on a flat narrower than the light, or on the tail columns left over at odd widths. Users expect the same calibrated frame on any machine. We want a test that runs flat division both ways, plain and with the automatic flat-response fit, and requires identical output on every colour plane.

The flat-division tests today check the results only on whatever path the machine happens to take, so the vector code and the scalar fallback are never compared. Other tests in the project, such as synthetic noise, row levelling and percentile selection, are gaining the same kind of guard. They flip the global `Sse2Enabled` switch from `platform/processor_features.h`, run both ways and compare the results. I use that same pattern here rather than calling the inner loops directly. The test then goes through the public `DivideByImage` entry point and the real dispatch decision, and it does not depend on private helper names.

The inputs have to reach the branches where the two paths could differ. I build a three-plane colour light of width 203 and height 61. Its values rise along each row and carry some seeded normal noise. A regular pattern of `BlankPixel` entries is scattered through it, so the vector masks must leave those pixels alone just as the scalar code does. The flat is 197 wide, narrower than the light, and is shaped by the existing `Vignetting` helper. A sprinkling of 5.0 values stands in for dark flat pixels that the division presumably treats specially. Both widths are odd, so any eight- or four-wide loop leaves a tail that the scalar code finishes. A mismatch at the seam between the two would show up.

For each setting of `automatic` I run with the vector path off and then on. Before each run I reload the source, because `DivideByImage` writes into slot 2. I collect planes 1 to 3 and compare them with memcmp, not a tolerance. The claim is bit-identical output, and a tolerance would hide reordered arithmetic. The failure message names the mode and the plane. I save and restore `Sse2Enabled` so that later tests are not left on a forced path. This needs `<cstring>` for memcmp and the processor-features header.